Setting a product drop-down back to an earlier choice re-runs its query against the catalogue file, even though the file cannot change while it is open. Opening the catalogue also reads the offered-products list twice. A statement asked for again should come back without another read, keeping the bar and the dialog responsive.

Today CatalogueDatabase::OpenRecordSet translates the statement with ToSqlite and opens a fresh RecordSet on the connection every time, so returning to an earlier choice costs a full query. I want to remember the last few results inside the database object, keyed by the translated SQL and kept most recent first, with a small fixed cap. A hit moves its entry to the front, copies it into the caller's set and calls MoveFirst, because the stored set's position must not leak to the caller. This is only cheap if RecordSet copies share their rows, so I am making RecordSet hold its names, values and search index behind shared pointers. The remembered list has to be mutable, since OpenRecordSet is const, and Close must clear it so a reopened file never answers from old rows.

With rows shared, Catalogue::Open can set the dialog's set from productBar_ instead of querying the offered-products statement a second time. Tests should check that these copies move independently: if the bar goes to its last record, the dialog must stay where it was, and both must report the same record count.